In DigestWorker, takeFreeBlock and waitForFreeBlock each repeat the same steps for taking a block from the free list and resetting its size. Any later change to how a block is handed out then has to be made in both places, and the two can drift apart. I want that logic in one place, with no change in behaviour.

Both takeFreeBlock and waitForFreeBlock take m_mutex, check or wait until m_free is not empty, then take m_free.back(), pop it, set block->size to 0 and return it. They differ only in the guard. takeFreeBlock sets m_starved and returns nullptr when the list is empty, while waitForFreeBlock waits on m_progress until a block is free. The shared tail is the natural piece to factor out as a private helper.

I keep the locking and the empty check in the callers, because those are exactly where the two differ. The helper assumes the lock is held and the list is non-empty, and I note that in a comment at its declaration in the header, since it cannot check either itself. I don't want it to take the lock itself, because both callers already hold m_mutex. Behaviour is unchanged, so existing tests should be enough. They should still confirm that a returned block has size 0 and that the starved path returns nullptr.